When the control window closes, the "RepeatDelay" value it saves does not reflect the delay that was actually in use. After a series has run, the saved value should be the delay used before the last repetition of that series. With no series run, the value read at start should stay as it was. Without this, the next session does not start from the delay that was really in use.

Today saveSettings() does nothing unless the window was initialised. Otherwise it calls collectValues() to take what the edits hold, then copies worker_->settings() into settings_.acq. That means currentDelay is saved from whatever sits in the worker's settings. The delay the series actually applied, which worker_->currentDelay() reports, never gets written back. The fix is to store that live delay into worker_->settings().currentDelay before the copy, but only when a series ran. I use worker_->thread() as the sign of that. If no series started, the worker has no live delay worth keeping, so the value read from the ini should survive. I want to confirm that collectValues() does not itself overwrite currentDelay from the delay edit. The "no series run" case pins that down, because there a typed 0.03 must not replace the 0.5 that was read.

The test writes "RepeatDelay=0.5" into the control ini. It sets one repetition, types a delay into delayEdit and validates it, then either runs to the end or does not. Next it tears the windows down the way Exit does and reloads CtrlSettings. Three cases cover it: a delay of 0.02 that is used, a delay of 0 that is used, and no run at all, where 0.5 must be kept. The zero case guards against treating 0 as "unset".